The dropdown tests for picture-choice fields each build their VIEW_ITEM by hand. Every one sets the kind, the 40 × 20 picture size, the picture count, the strip file name and the value pointer line by line, and only the count and the index variable actually differ between tests. The tests would be easier to read and to extend if a picture item could be built in one line, the way choice items already can. Test behaviour must not change.

Two tests, PictureListBelowTheFieldInsideTheArea and LongPictureListEscapesBelowTheArea, each build the same item by hand: kind VIEW_PICTURE_CHOICE, x2 = 40 and y2 = 20 for the picture size, aux set to the count, text pointing at "strip.bmp", and value_ptr pointing at a local index. The only differences are the count (5 in the first, 30 in the second) and which int the item points to. The file already has Choice_Item(Entries &, int *) in its anonymous namespace, so a matching builder for picture items fits the existing pattern.

I'll add Picture_Item(int count, int *index) next to Choice_Item. It zero-initialises the item, fills in those six fields, and returns it by value. Taking the count as a parameter covers both tests without leaving two different conventions. I'm not making the picture size or the strip name parameters, because both tests use the same 40 × 20 size and "strip.bmp", and Make_Test_Strip writes that file. The const_cast on the literal stays as it is, since text is probably a non-const char *. The index pointer has to stay valid while the item is in use. Each test keeps its local int and passes its address, so that still works.

This is a refactor only. The expected values in each test stay the same, including the r = 15 arithmetic in the long-list comment. Each test must still build exactly the item it built before, with the same count and initial index. That is enough to show the helper reproduces the old setup.